The pack builder carries its own private GIF writer. The game now needs GIF encoding too, to film deals when "Save games as GIFs" is on, so keeping two encoders is wasteful and lets them drift apart. The side-window animations should come from the one shared encoder instead, and should still look and behave as they do now: 70×70 frames, each shown for 70 ms. The radial gradient ground should not band, and a failed encoding should make the pack build fail rather than slip through.

Right now writeWindowGraphics builds each side-window animation through the local GifWriter. Every frame from animationFrame goes to addFrame with a delay of 7, presumably hundredths of a second, and the result of encode() goes straight to writer.addGif without any check. The same loop also draws every (frames / 6)-th frame, up to six of them, into a six-cell preview strip. Since the game is getting a GIF module under presentation/gif for recording deals, I want the pack builder to use that encoder too and to drop its own gif_writer.h.

The shared encoder takes the whole animation at once, so I collect the frames into a QList<QImage>. The preview now draws pictures.back(), because the separate frame variable is gone. The delay becomes a named constant in milliseconds, kAnimationFrameMs = 70, which keeps today's timing. All frames show one scene turning, so a single palette serves them. I turn dithering on at 1.0 so the radial gradient ground does not band. If the bytes come back empty, I treat that as a failure and fold it into ok instead of writing an empty entry.

The pack builder's test includes gif_writer.h and has a round-trip test, gifFramesSurviveEncoding, that only exercises the old writer. It should go along with the header. Coverage of the encoder itself probably belongs with the shared module. The window-graphics test should now check that every decoded frame is 70×70 and that nextImageDelay is 70, on top of the existing check of at least 12 frames. That is what holds the visible result steady. The pack fixture's hand-built looping GIF byte table can also be produced with the shared encoder, so that nothing keeps raw GIF bytes by hand.